A change to the database currently reaches the file only at Commit. Every page it dirties stays in memory until then, and the originals it will overwrite are held in memory as well. A large change, such as many inserts in one go, therefore grows without bound. It cannot write part of itself to the file early without losing atomicity. We want a change to be able to push pages into the database file before it ends. A crash, a full disk or a failing write or sync at any point must still leave the whole change or none of it. Memory use must stay bounded by something other than the size of the change.

Today the journal is a one-shot affair. `WritePagesJournaled` takes the full list of `PageWrite`s for an operation. It writes a journal holding every original page plus the original length, makes that journal durable, then writes the new pages, syncs, and removes the journal. The journal header records how many page records follow, and a version 1 journal must end exactly after its last record. Anything short of that is "incomplete" and is taken to mean the database was never touched. The originals are also kept in memory so a failed write can be undone without reading the journal back. That design assumes the whole operation is known up front and fits in RAM. A change that wants to spill pages mid-way breaks both assumptions.

So I am turning the journal into something that grows. I'll add a writer object, `JournalWriter`, that lives for the whole change. It gets the old length at construction. `Protect` takes a batch of page numbers. It appends the stored originals of the existing ones not yet journaled as one group, writing the header first on the first call, then syncs the journal, plus the folder the first time, before the caller writes those pages. `Finish` syncs the database and removes the journal. `Undo` reads records back from the journal file one at a time. The writer keeps only a set of journaled page numbers, never the bytes. A page is journaled at most once per change, before its first write. A second record would capture the change's own bytes rather than the original, and rolling back in order would then restore the wrong thing.

The on-disk format moves to version 2. Because records are appended while the change is going on, the count field at offset 16 can no longer be trusted, so it becomes 0 and unused. A version 2 journal is "hot" whenever its header checks out. Its valid records are the prefix that checks out. The first record that is torn or fails its checksum marks the start of a group never acted upon, because that group's sync had not returned before any of its pages were written. Writing back records from such a group is still harmless, since they hold originals too. Version 1 journals from older builds must still be read under the old all-or-nothing rule. The nonce matters more now. A stale journal tail could otherwise contain records that check out, and mixing the nonce into the FNV-1a offset basis prevents that.

The invariants in the header comment need rewriting to match. Invariant (1) now concerns only the header being durable before any database byte is written. A new per-page invariant replaces "the whole journal first". Undo on failure may find that the journal's name was already removed when the failure happened, in which case the journal must be written again before undoing. The numbering shifts, so the reference at `RecoverJournal` moves with it.

Elsewhere, the pager stops building a `PageWrite` vector. It gets a batch writer that calls `Protect` and then writes each dirty page, encoding as it goes, plus an undo path. After a spill has been undone, further `Modify`/`Append` must be refused until the caller rolls back, since the rest of the change means nothing alone.

Tests should pin down several things. Every existing page must be journaled exactly once and durably before its first write. A spilled change must produce the same file as an unspilled one, both plain and encoded. A crash at every write and sync of a spilling change must roll back cleanly. A full disk or any failed write, sync, create or remove must be undone. The incomplete-journal test changes meaning: a torn record no longer makes a journal incomplete, only a missing or bad header does.